When undoing a create, the delete of the server browser treats almost any refusal that mentions "not found" or "not exist" as proof that the browser is already gone. It then returns quietly. A refusal about something else that happens to use those words gets swallowed. The delete should pass only when the server says the browser itself is gone, using the same judgment as the other place that settles server refusals.

Right now `delete_server_browser` uses a local `says_not_found`. It first checks `KernelErrorCode.SERVER_BROWSER_NOT_FOUND` against the error's `error_code`. If that does not match, it lowercases the message and accepts any "not found" or "not exist" substring, whatever the subject. Another file already has a stricter `says_browser_not_found` in its own anonymous namespace. That one accepts the code match only when both the code and the kernel's constant are present. It accepts a message only when "browser", "browser <id>" or `browser "<id>"` is followed by " not found" or " does not exist".

I don't want two differing rules, so I'll move that stricter function into the shared helpers source and declare it in the header next to `raise_server_refusal`. Then I'll delete the local copy here and pass `remote_browser_id` to it. An edge case: "not exist" without "does" no longer matches here. Tests should cover three things. A message naming some other missing resource must still raise. A message saying the browser with its id is not found must return quietly. The kernel code alone must also return quietly.